The program keeps the settings file in memory from the moment it starts and writes that whole copy back whenever it saves a setting. Anything a user changes in the INI file by hand while the program runs is lost on the next save, even if the program only touched one unrelated key, and a save that changes nothing still rewrites the file. A file too large or unreadable to load can even be replaced by a near-empty one. Saving should change only the keys that really change and leave the rest of the file as it is on disk now.

Today setFile reads the file once into m_lines and m_latin1, and writeValues applies every entry to m_lines through put and then saves m_lines as the whole file. The file on disk is never consulted again, so any line edited by hand after startup is overwritten with the old in-memory text. setFile also cannot tell a missing file from a failed read: a file larger than kLargestFile, or one that will not open, simply leaves m_lines empty. A later save then writes a file holding only the new entries, which throws away a file the program could not even read.

The fix I want is to re-read the file just before writing and apply the changes to that fresh text instead of to the remembered text. To do this I split the reading out of setFile into a readContent that returns the lines and the latin1 flag together. It returns an empty content when the file does not exist, and no content when the file is too large, cannot be opened, or reports an error after the read. That last check is new. setFile keeps its current behaviour by falling back to empty content. put and save have to stop working on m_lines directly: put takes the list it edits, and save takes the content to write. This lets the same edit go into both the fresh copy and the remembered copy. I also lift the key lookup into a static valueIn over any list of lines, so readValue and a new readCurrentValue can share it. readCurrentValue looks at the file as it is now and falls back to memory when there is no path or the read fails.

Only entries whose value differs from what memory holds are written. If nothing changed, writeValues returns without touching the file. This also means a key the user edited by hand is not reverted just because the program saves the value it already knew.

I thought about merging more cleverly, for example a three-way merge of memory, disk and changes, but that is more than needed. Applying put to the current disk lines already keeps every hand edit except to the keys being written, and those are the keys the program means to set. A file that has vanished is written whole again from memory, so the next start still finds every value. A file that exists but cannot be read is not overwritten at all; writeValues throws a FileIo Failure naming the path. The line-break check on entries stays where it is, before any of this. The old try/catch restored m_lines after a failed save. I can drop it by building the remembered copy separately and assigning it to m_lines only after save returns, so memory still never runs ahead of the file. The latin1 choice now follows the freshly read file, and canBeLatin1 is checked against the lines actually written.

Callers of put and save outside writeValues, if there are any, need a look, since both signatures change. The header needs the Content type, valueIn, readContent and readCurrentValue declared, and it needs std::optional.

Tests should pin down several cases. A hand edit to another key, made between setFile and writeValues, survives the save. Writing a value equal to the remembered one leaves the file untouched. A deleted file comes back with all remembered values. An oversized or unreadable file makes writeValues throw and stays byte-for-byte intact, with readValue unchanged afterwards. readCurrentValue returns the on-disk value while readValue still returns the remembered one.